The test file has two copies of the same logic for running a shell command and gathering its exit status and combined output. One lives in the Player fixture's run helper and one in the watched-run helper that measures peak memory. Both open a pipe, read it in chunks and turn the raw wait status into an exit code, with signals mapped to 128 plus the signal number. Keep that in one place so a fix or tweak applies to both. Test behaviour must not change.

Right now the Player fixture builds a long command: the feed piped into the player, with state-dir and D-Bus environment variables, limits and stderr folded into stdout. It then opens the command with popen, reads it in 4096-byte chunks into a run_result and decodes pclose's status. run_watched writes a bash script, runs it under "timeout -s KILL 60", and repeats that same read-and-decode sequence by hand into a watched_run. Afterwards it looks for the last "peak " in the output to fill peak_kb. The two copies are identical apart from the struct they fill, so any later change, such as to signal handling, would have to be made twice and could drift.

I'll add a free function run_shell that takes a command string and returns a run_result. I'll put it right after the run_result struct so both callers can use it. The fixture helper then just returns run_shell(command). run_watched can't return run_result directly, because watched_run also has peak_kb. So it calls run_shell, copies the status over, and moves the output into r.output. The "peak" parsing then works on r.output exactly as before. I'm making it a free function, not a fixture member, because run_watched sits outside the Player class.

One edge case: when popen fails, both old paths returned a default-constructed struct early. With the helper, run_shell returns an empty run_result and run_watched carries on with the peak search. On an empty string that search finds nothing, so status and output keep the values copied from the default run_result. These should match what a default watched_run would have held, but I should check that the default status in both structs agrees. Nothing else needs to change. The existing Player tests and the memory-watching test cover this, so they should pass unchanged with the same exit codes, the same captured output and the same peak readings.